The connection log table's column captions ("IP Address", "Host", "Operation", "Time") are fixed English strings. The language component needs to translate them at runtime. It should be able to replace a caption, and any attached views should refresh that header without the log rows being touched.

Right now ConnectionLog::headerData returns a hard-coded string per column from a switch on the section. The model does not override setHeaderData, so the base QAbstractItemModel implementation applies, and as far as I know it does nothing and returns false. That means a caller cannot change a caption. I will keep the captions in a per-column std::array member sized by ColumnCount, initialised to the current English text. headerData then just indexes into that array. Overriding the standard setHeaderData is better than adding a custom translation method, because it is the normal model API and views already react to headerDataChanged.

The bounds need care. headerData must now reject section < 0 or section >= ColumnCount before it indexes the array. setHeaderData should accept only the horizontal orientation and only DisplayRole or EditRole, return false for anything else, and emit headerDataChanged for the single section it changed. The test should check four things: a translated caption reads back, exactly one change signal fires, an out-of-range column is refused, and a vertical header is refused.